A workbook whose XML holds one very long comment or CDATA section takes quadratic time to read, so a small crafted file can tie up the checker for a long time. Reading it should stay roughly linear, so such files end quickly like the other hostile fixtures.

XmlReader feeds the underlying QXmlStreamReader in pieces of kSlice bytes. When readNext comes back Invalid with PrematureEndOfDocumentError and bytes remain, it adds another kSlice-sized slice and tries again. For a token that spans many slices, such as one huge comment or CDATA block, QXmlStreamReader rescans that token from its start on every retry. Each retry adds only a fixed amount, so the total work grows with the square of the token's length.

I'll keep the slicing but double the slice size each time the same token comes back incomplete. The retries then rescan a geometric series of lengths, which keeps the total linear. The slice still starts at kSlice for every call, so normal small tokens are fed exactly as before. The amount added stays capped by the bytes that remain. Tests should add long_comment.xlsx and long_cdata.ods to the hostile-workbook time and memory check.